When a deflated zip entry's data cannot be inflated, the reader throws the inflater's own decompression error. That message names no entry, and Extract leaves a partial file on disk. A bad deflate stream should be reported like any other corrupt entry: the message should name the entry and give the decoder's reason, and no partial file should be left behind. Imports need this to tell users which entry is damaged.

Today the checked entry stream calls FData->Read directly, both in its main read and in the past-the-end probe inside Verify. An EZDecompressionError from the inflater therefore escapes untouched. The test for it expects that exception type and asserts the partial victim.txt still exists. Other corruption, such as a bad CRC or a wrong size, already goes through RaiseCorruptEntry with the entry's name. So a damaged deflate stream is the odd one out, and the profile archiver test has to accept either a bare "data error" or the corrupt-entry text. I will route both data reads through one private helper. It catches EZDecompressionError and raises a corrupt-entry error: "its compressed data cannot be decoded (…)", carrying the decoder's message.

Doing this at the stream means every reader path benefits, both Extract and Read, with no per-caller handling. I still need to confirm that Extract removes its output file when a corrupt-entry error comes out mid-copy, as it should for other corruptions. The ZipReader test should pin the exact Extract message ending "(invalid block type)", the absence of victim.txt, and that Read also reports "\"victim.txt\" is corrupt". In the profile archiver test, the deflate case can now expect only the entry-named message, plus the archive path in the import's error.